Our fake PC/SC layer lets calls on one context run at the same time, but pcsc-lite does not. It runs the calls of a context, and of the card handles made on it, one at a time, and a blocking status wait is one of those calls. Only Cancel goes through while a wait is blocked. Because the fake does not behave this way, tests cannot catch a module whose blocked status wait shares a context with the other calls. In real use, every slot or token call would then stall until the wait's pass ends. The fake should be able to reproduce this serialisation on request, and tests should be able to check whether calls actually queued behind a busy context.

Today FakeScard guards all of its state with one mutex, mu_. GetStatusChange drops mu_ while it waits on changed_, so any other call on the same context, such as ListReaders or a card call, runs alongside the blocked wait. A module that uses one context for both its wait thread and its locked calls passes every test, even though against pcsc-lite each of those calls would hang behind the wait. To pin the module's fix down (the wait gets a context of its own, and C_Finalize cancels it), the fake has to be able to punish the shared-context layout.

I'll add an opt-in mode, SetSerialiseContexts, with one mutex per context kept in a map of shared_ptrs. mu_ can't be the per-context lock, because the wait releases it. Each serialised call takes its context's turn before mu_ and holds it for the whole call, and a handle's turn maps back to the handle's context. Cancel does not take a turn, since it is what ends a blocked wait. Taking the turn with try_to_lock first lets me count, in ContextWaits, the calls that found the context busy. A test can assert that count is zero rather than depending on timing. I also want BlockedWaits, plus a per-context waiting count, so a test can hold off until the wait thread is really parked before it makes its other calls. The counts go up before the condition-variable wait and down after it. The timeout path now falls through that decrement too, so it is no longer an early return that skips it.

The mode stays off by default so existing tests don't change. A handle that is unknown, or a call made while serialising is off, takes no turn, and the call reports its own error as before. The per-context mutex is a shared_ptr so it stays alive even if the map entry is touched while another call holds the lock. The test should turn serialisation on, start the module's wait, and check that slot calls finish with ContextWaits still at zero and that C_Finalize ends the blocked pass.